The control center window can show one sequence frame at a time, but it has no frame list of its own. Users cannot build a sequence from the panel, edit it, play it back, or export it from the main window. The window needs a sequence that can be changed by adding, duplicating, moving, changing the hold of and loading frames. Each of these changes must undo and redo in the same history as panel edits. Playing should advance on time and put the panel back afterwards. Exporting to the Data Center must match the file export exactly.

Today the controller owns a PanelState, an EditHistory and a saved Design, and ShowFrame can push one SequenceFrame to the panel and, when asked, to the device. A failed write closes the link and ends playing. Nothing holds a list of frames, though. Design saving, New Design and Open Design all go through CaptureDesign, so a sequence read from a file would have nowhere to live, and undo could not bring one back. The window needs the sequence to be part of the controller's state, in the same way the panel is.

The main decision is where sequence edits go in undo. I could give the Sequence its own history, but then undo order would split between panel edits and list edits. A user who adds a frame, toggles an LED and adds another frame expects them back in exactly that order. So the history records snapshots of panel plus sequence: CaptureSnapshot(panel_, sequence_), with Undo and Redo taking both. Open Design and New Design record one step that covers both the panel and the frames. MarkDesignSaved and DesignModified use that same combined snapshot, so a frame edit marks the design unsaved. The list operations go through the sequence with a pointer to history_, call FinishOpenSteps first so an open slider or typing step closes before them, and notify the view. LoadFrame is also its own step, since it overwrites the panel.

Playing uses a SequencePlayer with an injectable clock, so tests can drive time. StartPlaying saves the panel's content in restoreAfterPlay_ and shows the first frame. It returns the moment the window's timer should fire. PlayTick works out which frame is current from the start time rather than from the previous tick, so a late tick skips frames without shifting the schedule. StopPlaying puts the saved content back. One edge case: an edit made while playing would land on a frame that the next tick throws away. So FinishOpenSteps stops playing first, and the edit applies to the restored panel. Another: when `send` is set, a failed write has to end playing. ShowFrame already reports that by returning whether the link is still up.

For export, DataCenterLog::AppendBlocks packs from its own panel_. I am splitting out AppendBlocksOf(panel, mask) so each frame can be packed without touching the live panel. The Data Center export and SequenceText for a file should then produce the same text, and the test compares them directly.

The tests need to pin down several things. Interleaved add, LED click, duplicate, move and hold edits must undo in exact reverse order, with frame counts 3, 3, 2, 1, 1, 0. The LED clicked between the two adds must revert in its own turn, and redoing everything must restore both. LoadFrame must be undoable. The export text must equal SequenceText. For playing: the first frame shows at start, and the next moment is start plus the first hold. A tick at 350 ms into holds of 100, 200 and 300 lands on the third frame and schedules start plus 600, not later. A single pass ends when that moment comes, and stopping brings back the select-all panel. An LED click while looping stops play and applies to the restored panel. With sending on an RF connection, the first frame writes two reports (grid and tail). After writes start failing, the next tick returns nothing and the view records a write error.

Still to check: that SequencePlayer handles loop wrap-around the same way, and that ReplaceFrame and DeleteFrame follow the same FinishOpenSteps and notify pattern as the operations exercised here.